The benchmark sources repeat the same boilerplate in several places. The headless load loop appears both in the window benchmarks and in the load benchmarks: make a fresh TLogFile1, load it with no progress window, and free it outside the timed part. The six lines that build and show a 1280 × 800 main window, with its progress dialog and its first-activation step already skipped, are copied into every window benchmark. When one copy changes, the others drift from it. I want each of these setups written once and shared, with every benchmark still measuring what it measures today.

Today BM_LoadHeadless runs its own loop. For each iteration it creates a TLogFile1 named "Level", calls Load with a TNoProgressWindow, and pauses timing around the reset so that freeing the model is not timed. BM_LoadLogFile in the other file does nearly the same thing, plus a DoNotOptimize and a model_MB counter. BM_LoadLogFileInMainWindow, PlaybackStep and BM_IdleWindowCpu each build a TMainForm and a TFProgressDialog parented to it. They then call SetWindows, clear FirstActivation, resize to 1280 by 800 and show. Nothing ties these copies together, so a change to one does not reach the others.

For the load loop I am moving the code into a shared helper, LoadHeadlessIterations. It takes the state, the path, and an optional callback that sees the loaded project. That callback is where BM_LoadLogFile records model_MB. The helper has to keep the paused reset, and it should probably own the TRecordingUiServices, its scoped install and the DoNotOptimize, because BM_LoadHeadless will stop setting those up itself. The "warnings" counter that BM_LoadLogFile read from ui.Messages goes away, since the ui object no longer lives in that benchmark. I need to confirm that dropping it is acceptable, or else have the helper report it. The helper should be declared somewhere both files can include.

For the window I am using a small struct, TBenchWindow, rather than a function, because the form and the dialog must live together and keep their addresses. Member order matters here. Form is declared before Progress, so Progress is built with the form as its parent, and the constructor body can pass &Progress to SetWindows once both members exist. Destruction runs in reverse, so the dialog goes first. That avoids the parent deleting a dialog that is a direct member, just as the old locals did. Each benchmark keeps its own ui services and binds form to window.Form, so its body does not change.

To check this, I will run every benchmark and confirm it still reports its counters: model_MB and bytes processed for BM_LoadLogFile, and the usual figures for the playback and idle-CPU benchmarks. Each window should still come up at 1280 by 800 without the startup window.